Today, asking velmora-powder for a refined CIF (--refined-cif) of a magnetic structure stops the run with an error. The tool only points the user to the table and --fit-report for the refined values. Magnetic refinements should also produce a refined CIF that records the magnetic symmetry and the refined moments. That file can then be read back or passed on like any other refined structure.

In run_powder, right after the main phase's reflections and the further phases are read, there is a check. If --refined-cif is set and any site of reflections.crystal.model is magnetic, it calls fail_powder with a message saying the magnetic CIF is not written yet. That guard exists only because the writer could not handle magnetic structures. Now the refined CIF writer learns to emit a magnetic CIF. It writes the operations with their time reversal, and each magnetic site's moment along a/|a|, b/|b|, c/|c| through axis_components, with a refined size scaling the components. So the guard goes. I remove it rather than narrowing it, because the writer decides magnetic or not from the crystal's own sites.

The component names move to a shared kMomentComponentNames so the writer can look up the refined mx/my/mz parameters by the same names. A test should run a magnetic powder refinement with --refined-cif and check three things: the run no longer fails, the magn_operation loop carries ",+1"/",-1", and the moment loop shows axis components. It should also confirm that a non-magnetic structure still gets the plain symop loop.